The filter factory currently takes a whole project, so the filter layer depends on the project layer. That coupling makes the factory harder to reuse and test on its own. The filter code should stop knowing about projects. It should still give a new Linkwitz transform the closed box's last resonance and the driver's Qts, and keep the ordinary defaults for other box types or when a value is unknown.

Right now CreateFilter takes an optional const TProject*, and the filter source includes the project header. When it builds a Linkwitz transform, it checks for a closed box and then copies Box.CurrFsc into Ff0 and Driver.Data.Qts into FQ0, each only if it is positive. The filter header forward-declares TProject just for this. The only things the factory needs are two numbers, so I'll pass a small struct holding a resonance and a Qts, defaulting to zero. The project side gets a helper that builds it: a closed box yields CurrFsc and Qts, and any other type yields an empty struct. That moves the box-type decision out of the filter code. I'll keep the positive-value guards in the factory, because a zero still has to mean "keep the default."

Other callers need updating. TProject::Assign passes `this` today. It reloads the saved parameters and recalculates afterwards, so it can call CreateFilter without the start values. The test needs to call the new helper. Any remaining callers probably still pass a project and need a look. The test should check that a closed box gives 62 and 0.42, and that a vented box falls back to 50 and 0.707.